Restoring a File Name(s) history entry longer than about 512 characters brings the program down. The box accepts up to 1024. The status bar also has problems. Its two count parts are only three characters wide, so counts near the list's limit of 1000 don't fit, and the size grip can cover the last part. The Level box holds two digits, but its arrows are not limited to that. The result list and the search code still reach into the main window's globals directly, which makes them hard to test on their own. Fix these without changing how the window looks or behaves otherwise.

ComboListEntries reads each history item with SendMessageA CB_GETLBTEXT, into a string sized from CB_GETLBTEXTLEN. That looks right, but the combo is a Unicode control. The system converts the ANSI request through a fixed buffer of 512 characters on the stack. A File Name(s) entry can be 1024 characters, so a long entry overruns that buffer and the caller crashes. Making my own buffer bigger cannot help, because the overrun happens before my buffer is used. So I'll ask for the text with SendMessageW, using the wide length, and convert it to the ANSI code page myself with WideCharToMultiByte. I'll size it once to get the byte count and then convert for real. If the length is zero or negative, or the copy reports more characters than it was asked for, I return an empty string and do not trust the buffer.

The count parts of the status bar are 3 character units wide. ShowStatusWithCounts formats with "%3.3u", so 1000 needs four digits and gets clipped. I'll widen both parts to 5, which covers the whole range with a little room to spare.

SetStatusParts hands client.right to StatusPartEdges, so the last part can run under the size grip. The grip's width follows SM_CXVSCROLL. StatusPartEdges probably already leaves some margin, which I take to be about two characters. So I'll take away only the amount by which the grip is wider than that, and only when that amount is positive. I'll also take the character width from GetDialogBaseUnits rather than g_Main.BaseUnitX, so the calculation doesn't depend on the main window's state.

The up-down controls tied to the size and date buddies get a range of 0 to 32767. The Level box holds only two digits, so I'll give its up-down control a range of 0 to 99 after that loop. That way the arrows can never produce a value the box cannot show.

The bigger job is cutting the file list loose from g_Main and g_App. It reads the list, the toolbar, the instance handle and the status bar through those globals. Instead, I'll hand it a host record holding the window, the list, the toolbar, the instance and a status callback. The callback will be a new ShowMainStatusPart, and SetStatusText becomes a thin wrapper around it. The order of registration matters. The host has to be set after the toolbar exists and before UpdateListToolbarButtons runs, because that function returns early when it has no toolbar. InitListColumns now loads strings and icons through host.instance, so I still need to check that nothing calls it before the host is set.

Along the same lines, the search code has its own copy of the history limit of 8. I'll keep one shared kHistoryLimit and add an AddToHistory overload that takes no limit, so callers cannot disagree. I'll also add an accessor for the excluded-file patterns, so the search driver doesn't need to read g_Main itself.

Tests should pin down several things:
- A history entry of 1000 or more characters comes back whole from ComboListEntries, and the call does not fail.
- A counts part shows a four-digit count in full.
- The last part's right edge stays clear of the grip.
- The Level up-down reports a range of 0 to 99.
- The file list's status messages, such as the deleted-items count, reach the main status bar through the host.
- The help-window keyboard test, which is already being added, keeps passing.